The temporary folder helper used by the tests invents its own unique name from the process id, a counter and a random number, then creates it with a call that does not fail if the folder already exists. Tests now lock folders and files against their own user, so the helper must reliably create a folder that no one else is using, report clearly when it cannot, and always remove the folder afterwards, whatever permissions a test left on it. It should also stop carrying code it does not need.

Today the constructor joins "gradecast-settings-", the pid, an atomic counter and a random_device value into a name, then calls create_directories. That call succeeds on a folder that already exists, so a name collision would quietly share a folder between tests. I want mkdtemp on a "gradecast-XXXXXX" pattern under temp_directory_path. It creates the folder in one step and picks a name that is not yet taken. A failure becomes a std::system_error carrying errno and "mkdtemp", not a silent success. With that, the counter, the random generator and unistd.h can go.

The destructor walks the tree with recursive_directory_iterator to add owner_all to every entry, then does the same for the root, then calls remove_all. The walk runs before the root gets its permissions back, so on a folder a test set to 0555 or 0755 it probably does little. The new store tests change only the folder itself and the settings file, for example a file set to 0200. Removing a file depends on the folder's permissions, not the file's. So restoring owner_all on the root and then calling remove_all is enough. Any test that locks a subfolder would need more than this, and I should check that none does. The tests that become nobody do so in a forked child, so the parent still removes the folder as its own user.

In listing, a std::set gives sorted names without a separate sort call, and a folder cannot hold two entries with the same name. The "|" output stays the same. Tests should check that a locked folder is still removed at the end of the test.